The exported entry points are moving onto the shared song loader, so that loader must now support their way of handling a cut-short archive: keep decoding as if zero bits followed. The decoder's header comment still names the old decruncher as the user of that mode. It should point readers at the loader option instead.

The decoder comment explains what happens when input runs out. With stopAtInputEnd, decoding stops. Without it, decoding goes on with zero bytes, and the comment says this is "as CYmDecruncher does". That class goes on with zero bytes the same way. The engine header no longer includes the decruncher and binds a song loaded through song_loader. UnpackArchive now passes !options.zeroBitsPastInput into Decode. So the caller that runs the decoder in this mode is the loader under LoadOptions::zeroBitsPastInput, and the comment should name that. Whether CYmDecruncher goes away entirely still needs a look. Either way, pointing at the option sends readers to where the rule is documented.

The decoder's behaviour does not change, and the rest of the comment still holds: `intact` counts bytes decoded before the input ran out, and a match reaching back before the start reads zeros. The loader chooses, under the option, to treat the whole output as intact. That is the caller's decision and does not belong in this comment. The wrapped lines need to be reflowed to the same width.

A loader test should pin the two paths down with a truncated -lh5- member. With zeroBitsPastInput, it should load to full size with no damage reported. Without it, the load should stop with the cut-short damage.